The time zone lookup reads a phone number's digits with its own copy of the area-code rules: where the extension marker ends the number, how many digits count, and when a leading 1 is dropped. If those rules change in one place and not the other, a number's time zones come from a different code than the one reported. Both should always read a number the same way.

Today `TimeZoneTable::forNumber` collects up to eleven ASCII digits itself. It stops at x, X or # once a digit has been seen, and drops a leading 1 unless exactly ten digits were read. `AreaCode::readWhole` does the same kind of loop with `marksExtension` and `kPastTen`, and `settle` repeats the leading-1 test against `kNumberDigits`. That is three copies of one rule. The hand-written marker list in `forNumber` may already differ from what `marksExtension` accepts, which needs a look. I will give `AreaCode` one static reader that returns the digits, the count and the drop. `forNumber` and `readWhole` will both use it, and one `dropsLeadingOne` test will serve it and `settle`. Keeping it on `AreaCode`, and not in the table, makes the area code the owner of the rules.

`settle` keeps its `keepOne_` exception. `readWhole`'s digit limit now comes from the shared reader's eleven, so I should confirm `kPastTen` matched that. `forNumber` still returns `kNone` when fewer than drop + 3 digits remain.

Tests should feed the same inputs to both paths and check they agree. The inputs should cover ten digits starting with 1, eleven digits with a leading 1, a marker before any digit, and each extension marker.